Files dragged out of the archive to another program are extracted with no account of what went wrong. When a file cannot be written, or the extraction is cancelled or refused, the user gets no clear report. The drag-out should report failures the way the other extraction commands do.

In DropRules::ExtractDraggedOut, each group of specs (folder specs with ExtrDirNames and ExtrOverWrite, file specs with ExtrOverWrite alone) is extracted through a bare view_.RunComponentCall. Nothing collects the component's messages, so per-file errors and cancellation are lost. The other callers are moving to one shared RunCommand from CommandRules, which gathers errors, refusals and the cancel state into a CallOutcome and says them to the user. ExtractAll now passes ExtractReport(folder), so I pass ExtractReport(z.ExtrBaseDir) here, keeping the message the same as ExtractAll's. I drop the returned outcome, as with DeleteSelected, because this drag path has no exit code or caller waiting on a result.

The lambda is run once per group, so two failing groups probably give two reports; that seems acceptable. I add the CommandRules include. A test should drag out a file that cannot be written and check that one extraction report appears naming the target folder.